The UTF-16 to QString conversion is written out again in several places. The end-to-end harness has a local FromU16, the end-to-end tests have their own Q helper, and the window code already converts with ToQt. The copies could drift apart. The harness should use the project's one shared conversion, so captions are compared exactly the way the window builds them.

Right now the harness's ReadWindow compares what the window shows against the model. For each Label it checks the caption, and when the window is open it also checks the window caption. Both comparisons run the model's u16 text through a file-local FromU16, which calls QString::fromUtf16 with the size cast to qsizetype. The window builds its labels with ToQt(model.caption(...)), and ToQt is probably declared in platform/qt_text.h. If the harness converts with a separate copy, it is no longer testing the same path the widget uses.

The smallest fix is to include platform/qt_text.h, delete FromU16, and call ToQt at both comparison sites. I'd rather not keep a thin wrapper, because that is exactly the kind of duplicate this change is removing. The end-to-end tests get the same treatment: their Q helper goes, and they use ToQt too. Their u"..." literals and u16 views still need to convert, so I should check that ToQt accepts those argument types. The existing end-to-end checks on outOfStep are the test here. They should still come back empty for a correct run, and "caption" and "window caption" mismatches should still be reported when the texts differ.